The C++ sources are not formatted consistently, so unrelated whitespace churn keeps ending up in diffs and reviews. Closing namespace comments use two spaces before the slashes. Short loop bodies, if bodies, function bodies and case labels sit on one line with their statements. Long expressions run past the line-length limit the rest of the code follows. I want the JSM training and alignment code, and the other C++ files, to follow one uniform, tool-enforced layout. Behaviour must stay exactly the same. The aim is that later diffs show only real changes.

This file holds the graphone key helpers, the n-gram estimation, the EM forward-backward and expectation/maximisation steps, corpus building, alignment, pruning and table serialisation. Its logic is fine. Its layout is not uniform. Many single-statement loops sit on one line, such as the key-building loop in estimate_ngram_table, the sum and normalise loops, build_corpus, prune, to_rows and to_table. Several expressions are wider than the line limit the surrounding code keeps to: the backward accumulation in em_forward_backward, the weight in em_expectation_step, the back matrix constructor and the trace-back lookup in align_graphones. Anonymous namespaces and the clf namespace close with two spaces before the comment.

The underlying need is a single formatter-driven style across the project, not hand-tweaking this one file. The other files show the same pattern. The tokenizer feature code, the kvox configuration helpers, the DSP root finder and median code, and the benchmark all have one-line loop bodies, one-line function bodies and case labels with the return on the same line. The cleanest fix is to settle the style rules and reformat every C++ file with the tool in one pass. That is better than fixing only the lines that happen to be noticed, which would leave the tree inconsistent and let the churn come back. The settings this implies are: a single space before trailing namespace comments, no short loops or functions on one line, case statements on their own line, and the existing column limit enforced. Where the project keeps its formatter settings probably needs a look, so that this pass and later runs agree.

Everything here must be whitespace and line breaks only. The tricky spots are the multi-line expressions. In em_forward_backward the lambda passed to each_graphone_ending_at gets rewrapped. The forward product of f at (i - a, j - bb) and graphones.probability(lk, pk) has to keep its operands. In em_expectation_step the weight expression breaks inside the parentheses around the f-times-back product. I need to confirm the grouping is unchanged: f times back, divided by likelihood, times the probability. That matters for floating-point results, not just correctness in principle. The trace-back in align_graphones indexes back by path.back().first and then .second. The break falls between the two subscripts, which is harmless. Braceless single-statement loops are moved onto a second line. That is safe as long as no second statement follows that could be mistaken for part of the body. The nested loops in em_maximisation_step and prune still have exactly one statement each.

Comments must survive intact. One example is the note in em_expectation_step about touching graphones even at weight zero, and another is the reached-cell explanation in align_graphones. Formatting must not reflow them into a different meaning.

Nothing else in the build should need to change. No declarations, names or signatures move. One exception in another file: sparse_feature_vector moves its return type onto its own line, but the signature stays the same. Headers may get the same treatment in the same pass, and probably should, so the whole tree is consistent.

For verification, the existing tests for training, alignment, pruning and serialisation should pass unchanged. Results that depend on floating-point order, such as em_maximisation_step's delta and the normalised n-gram probabilities, must come out bit-identical. Beyond that, I'd want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays pinned and the next change cannot quietly reintroduce one-line loops or overlong lines.